Every interface declaration in the UI headers, edit control and edit callback included, repeats the same three pieces by hand: its 64-bit id, the interface it extends, and a protected destructor. This copy-paste is easy to get wrong and noisy to read. I want each interface to state its name, base and id in one consistent line, with ids and behaviour unchanged.

Today IZorUiEditControl declares a static constexpr uint64_t kIid, a using Extends alias naming IZorUiFrame, and a protected defaulted destructor. IZorUiEditCallback does the same against IZorBase. The frame, window, wizard and tree-view headers all carry the identical pattern, so I am converting them together to one shared declaration macro, ZOR_INTERFACE(Name, Base, Iid). The struct's own name is a parameter, probably so the macro can declare the destructor, which needs that name. That would let the protected destructor go into the macro rather than stay written out per interface. I still need to check that the macro's definition really emits kIid, Extends and a protected destructor. Otherwise dropping the hand-written destructor would make these interfaces deletable through a base pointer.

The ids have to carry over exactly: 0x6dec2214b1c2312e for the edit control and 0xec933e7cb42e02dc for the callback. The base argument must match the old Extends, or query-interface walks would change. The callbacks' default virtual bodies, such as OnEditUpdate, OnEditChange and Unused, stay as they are. A test should pin down with static_asserts that each kIid is unchanged, that Extends names the right base, and that the destructor is still not publicly accessible.